When every one of our own audio outputs fails to open, the drums fall back to SDL. SDL then picks a driver for the same server or device that ours just failed on. If a sound server is restarting, SDL can latch onto it half-started and keep the drums on its stream, with its dropouts, for the rest of the session. The fallback should only use audio paths our own outputs do not cover. A driver the user names through SDL_AUDIODRIVER must still be honoured.

OpenOutput walks the chosen kinds in order and hands each to OpenOne, which calls SdlOutput::Open with only the format, render callback and names. SDL therefore initialises audio with its full driver list. When it comes after PipeWire, Pulse or ALSA have failed, it probes those same back ends again. I want the SDL path to know whether our own outputs were tried first, so I compute afterOurOwn once in OpenOutput: it is true when any kind in the list is not kSdl. I pass it through OpenOne into SdlOutput::Open. That uses std::any_of, so the file needs <algorithm>. I set the flag from the list rather than from what actually failed. Any kind that precedes SDL must have failed, because the loop returns on the first success. A list that is only kSdl keeps SDL's full choice.

On the SDL side, Start needs the flag too. When it is set and SDL_AUDIODRIVER is unset, Start initialises only the drivers outside pipewire, pulseaudio, alsa and sndio. It also skips disk and dummy, since those never reach a listener. If no such driver exists, Start fails instead of falling back to the full list. A user-set SDL_AUDIODRIVER always wins. The header's new parameter defaults to false, so other callers probably keep their behaviour. A test should set SDL_AUDIODRIVER to dummy, open with afterOurOwn true, and check that the output opens and is alive.